When the Finder selection offers many export options, the tray menu can grow taller than the screen space available to it, and the bottom entries (Preferences, Quit) become hard or impossible to reach. The menu should stay within the available height: when it would not fit, the per-format export entries should collapse into a single "Export Icon" submenu in the place where they sat. Menus that already fit should look exactly as they do today. This matters most on small screens and when the menu opens low on the screen.

Right now `layOutMenu` lays out a fixed run of entries. `addSelectionItems` adds an exporter item group for every command whose place is `MenuPlace::Exporters`, as long as a non-null first icon exists, and nothing checks the resulting height against `m_model.availableHeight`. A large exporter set can therefore push the menu past the screen. The menu does not scroll, so items drop off the bottom.

My plan is to note which actions the exporter loop adds by recording the action count before the loop and taking the slice after it. `layOutMenu` clears that list first so a layout without a selection carries nothing over. After the menu is complete, I measure it. For the widget title style, `m_menu.sizeHint()` is accurate. When the host draws the menu, Qt's size hint does not match what the host renders, so I estimate the height from a padding constant plus per-item and per-separator heights. If the result is greater than `availableHeight`, I find the action that follows the last exporter item and remove each exporter item from the top menu. I reparent each one to a new "Export Icon" submenu with tooltips visible, then insert that submenu before the saved action, or at the end when there is none. I fold the whole group rather than trimming individual entries, because that keeps every export reachable and is predictable for the user.

Edge cases: no exporters, or an `availableHeight` that is not positive (meaning unknown), leave the menu unchanged. A height exactly equal to the limit also leaves it unchanged. The host-style height constants are estimates and probably need checking against how the host really draws items. Tests should cover a tall model that gains the submenu at the exporters' position with every item moved into it, a model that fits and keeps its layout, and rebuilding after the selection is cleared.